Our test helpers can check a JPEG's pixels through djpeg, but nothing lets a test look at what a PDF we write actually shows. The PDF writer's page output, media box included, can only be tested through its bytes, so a missing or shifted shape on a page goes unnoticed. Tests need to render a chosen page of a PDF at an exact pixel size with an independent reader, poppler's pdftoppm. They also need to compare that picture with an expected one, so that small anti-aliasing or resampling differences are tolerated but real drawing errors fail clearly.

Today DjpegPixels runs djpeg and then parses the PPM itself. It reads the header with sscanf as "P%c %d %d %d%n", accepts only P6 or P5 with a maximum of 255, and takes the samples from one byte past the header. Grey P5 samples are spread to three bytes each. The result must hold exactly three bytes a pixel for Width × Height. Failures go through ADD_FAILURE with "djpeg" in the message. pdftoppm writes the same kind of file, so I don't want a second copy of that parser.

I'll move the parsing into a file-local ParsePpm that takes a Who name for the failure messages. DjpegPixels then becomes the run plus one call, and its messages keep the same wording because Who is "djpeg". For PDFs, PdfPagePixels checks for pdftoppm with NeedProgram. It renders only the requested page, setting -f and -l both to Page, with -scale-to-x and -scale-to-y so the size is exact, and -singlefile into a TScratchDir, so the output is page.ppm. It then parses that file as "pdftoppm". Even with scaling requested, the reader could round or pad the size, so I check the parsed size against the request. EXPECT_TRUE reports the actual size, and the function returns false on a mismatch instead of handing back pixels the caller can't index.

Comparing pixel by pixel against a reference would fail on every anti-aliased edge and every resampling difference. A plain global mean is too blunt the other way: a small missing shape barely moves it. So ComparePictures blurs both pictures first and reports two numbers. The first is the mean per-channel difference. The second is the worst mean over 16 × 16 tiles, along with that tile's top-left corner so a failing test can point at the place. The blur is a 3 × 3 box applied twice, done as four separable passes of three samples, alternating rows and columns. At edges I divide by the number of neighbours actually present, not by three, so borders don't darken. The stride is 3 along a row and 3·Width down a column, which keeps each channel separate.

For edge cases: tiles at the right and bottom may be partial when the size isn't a multiple of 16. So I count the samples in each tile and divide by that count rather than by 768. Mismatched buffer sizes, or a Width or Height of zero or less, get a recorded failure, and both Mean and WorstTile are set to 255 so any threshold check fails too. The size check needs to come before any division by Width. The header also needs a TPictureDifference struct with defaults of zero, and this file needs algorithm and cmath for std::abs and friends.

Nearby, the PDF canvas's media box now goes through MediaBoxSide. The point is that rendering at the page's pixel size gives the expected picture. Probably tests will render a page at width and height equal to the box sides.

The tests should pin down a few things. A page rendered from a PDF with a known drawing should match its reference within small thresholds, and a deliberately moved or removed shape should push WorstTile well above them, with the right tile corner reported. A P5 input should parse to tripled samples. The existing djpeg tests should still pass unchanged.